Joystick and keyboard joining each carry their own copy of the "press a control, then press it again to confirm" logic. Both copies should share one behaviour, so the two join paths cannot drift apart and a fix to one reaches both. Nothing should change for players.

Today the joystick handler and the keyboard handler in takeJoystickEvent and takeKeyboardEvent do the same steps. On a first press they store the value in their own pending variable (pendingButton or pendingKey) and set awaitingConfirm. On the second press they clear awaitingConfirm. If the two presses match, they increment bindingStep and write the slot. A mismatch drops both presses, so the control is asked for again. Only the slot index differs: the joystick writes slot[bindingStep], slots 2 to 5, and the keyboard writes slot[bindingStep - 1], slots 1 to 4. I will move the toggle, the compare and the step increment into one shared function. It takes the pressed value plus a reference to the caller's pending variable, and returns true when a control counts as taught. Each caller keeps its own slot write, because the offsets differ.

The helper increments bindingStep before returning, so the callers must drop their own increment, or every control would advance two steps. The new function also needs a declaration and a comment in the header. A test should check three cases. A first press returns false and sets awaitingConfirm. A matching second press returns true, bumps bindingStep by one and clears awaitingConfirm. A differing second press returns false, leaves bindingStep unchanged and clears awaitingConfirm.